The scene generator can write only one face layout: every face lists its position, normal and uv triples in that order, indices start at 0, and both the normals and uvs sections are always present. That leaves the loader untested against files that order the triples differently, count from 1, or leave sections out. I want the generator to choose the triple order with `--faces` (a role may be `none`), count from 0 or 1 with `--index-base`, and skip sections with `--no-normals` and `--no-uvs`. Same seed must still give the same geometry, and it must refuse layouts it cannot write.

Today the MakeScene tests run the generator script through `RunProgram` with `python3`, load the resulting `dork.grp` through `Scene::Load`, and check what comes back. The tests treat a face as three triples, `triple1`, `triple2` and `triple3`. In the default output these hold position, normal and uv, and the indices count from 0. `RefusesWhatItCannotWrite` already holds a table of argument strings the script must reject, such as `--bodies 0` or giving both sizes at once.

The new options only change how indices are laid out, so the best check is a comparison. I generate one default scene, "plain", and then for each layout generate another scene with the same seed, triangle count and body count. Each index in the new scene should equal the matching index in plain, plus the base, and it should sit in whichever triple its role now occupies. This catches a generator that reorders or renumbers faces, and it catches one that quietly makes new geometry. A tiny hand-built expectation per option would miss that second failure. The comparison depends on the script using its random source the same way whatever the layout options are. If the script draws random numbers while parsing or writing layout, the seeds drift apart, so I need to check that the layout code stays out of the RNG path.

I describe each case in a small table. It holds a name, the arguments, the base, the triple index for position, normal and uv (-1 when the role is `none`), and whether the normals and uvs sections are expected. A helper `TripleOf` picks a face's triple by number. The cases cover index base 1, uv placed first, a full rotation combined with base 1, a `none` slot for normal, `--no-normals` and `--no-uvs`. When normal is `none`, the normals section is still expected, but I don't check that slot's contents. With `--no-normals` or `--no-uvs`, the triples keep their default positions and the test still compares their indices. It only checks that the section pointers are null or non-null. Each run writes to its own output name, `l` plus the case's index, so the runs stay separate in the same temporary directory.

For each body, the loop checks that the vertex count matches plain and requires the face count to match before it walks the faces. Index mismatches stop the run, with the face number for position and uv, so one bad layout doesn't flood the log. The test uses 600 triangles over 2 bodies, which is enough for several faces per body and still fast for seven script runs.

The refusal table gains the inputs the script must reject. These are position given twice, no position at all, an unknown role name, and an index base of 2. Position is the one role that cannot be missing, and 0 and 1 are the only bases I intend to support. Each of these must end with a non-zero status instead of writing a file.

Beyond the test, the script itself needs the four options. It needs role parsing with validation, an offset added when faces are written, and the ability to leave out the normals and uvs sections. The loader probably needs a look too. It may have to accept files with those sections missing and leave their `items` null, which is what the new test expects.